The wallpaper code starts desktop programs such as xfconf-query to apply a new wallpaper, but nothing checks how the real runner actually starts them. Is the program looked up on PATH? Does each argument arrive intact even when the image path has spaces, semicolons or `$(...)`? For Xfce, is the property list read before the properties are set? A second problem: if a desktop service never answers, its process hangs around indefinitely. Stuck helpers should be given up on after a short time, costing at most the wallpaper change, and the runner's real behaviour should be covered by a test.

In the `TWallpaper` constructor, the runner is a lambda. It creates a `QProcess`, arranges for it to be deleted once it is finished, and calls `process->start(program, c.Arguments)`. Starting with a program and an argument list means no shell is involved, so an image path should reach the program as one argument. Existing tests such as `SetWallpaperWritesTheValuesAndStartsTheDesktopsCommands` probably check the commands that are built rather than what the real runner does with them. If a desktop command blocks, for example an xfconf-query waiting on a bus that never replies, nothing ends it. The process object and the child stay alive for as long as that takes.

For the hang, I add a `QTimer::singleShot` of 5000 ms that kills the process. I give it `process` as its context object, so if the process finishes and is deleted first, the timer goes with it and never touches a dead pointer. Killing the process only loses this one wallpaper application, which is an acceptable cost. I prefer this to `waitForFinished` with a timeout because that would block the caller, whereas the runner is deliberately asynchronous.

For the test, I write a stub `xfconf-query` shell script into a `QTemporaryDir` and prepend that directory to PATH. When the third argument is `-l`, the stub prints one `last-image` property under `monitorX/workspace0`, so the Xfce code has something to target. Otherwise it appends its arguments, joined by `|`, as a single line in a log file. I set `Desktop` to `TDesktopKind::Xfce`, use a temporary `TRegistry`, and call `SetWallpaper` with `WallpaperStretched` and a path of `a b;$(touch x).bmp`. Everything is asynchronous, so the test pumps `QCoreApplication::processEvents` until two lines are logged or 10 s pass. Then it restores PATH right away.

The test needs to pin down three things. The listing happens first, because the set calls name the discovered `monitorX` path. Exactly two set calls follow: `image-style` as int `3`, and `last-image` as string with the whole path intact. No file `x` appears in the current directory. I sort the log lines because the two set processes may finish in either order. The stub's permissions must include owner-execute, or it will not be found as a program on PATH.